A conversion run can lose a user's files today. When the destination folder is only another spelling of the source folder (a symlinked folder, "//" or "/./" in the path), the target counts as a different file and the engine writes over the source. A killed or failed engine, or a file that appears during the run, can leave a broken or replaced file under the target name. Two runs of the same user can also collide. I want each file handled so that a result only replaces nothing it shouldn't, failures leave nothing behind, and the user learns at the end which files were kept, renamed or not deleted.

Today `targetFileName` only compares the target with the source by ASCII case. So a DestPath like "v//", "v/./" or a link to the source's folder gives a target that is the source file under another name. The engine then writes straight into the file it is reading. Its declaration is in this header, so I extend the rule: a target that is the same file as the source, or differs only in ASCII case, becomes "<name>_New<FileType>" beside the source. The source file already has a `sameFile` helper, so that part is a one-line condition.

The larger problem is `run()`. It stamps the target before and after the engine run (device, inode, mtime, size). Based on that stamp it decides whether to delete the source or a cancelled target. That rule is weak. The engine writes directly under the target name, so a crash leaves a half file there. A file someone else writes meanwhile can pass for ours. A zero exit code, a go-on value and a changed non-empty target are taken as a good result.

I considered tightening the stamp check, but it still cannot protect a name it writes into directly. So each file becomes a transaction. The engine writes into a part file that this run creates beside the target. The result is checked against the source: its running time must be within durationTolerance, and it must have the same kinds of streams. Only then is it flushed to disk and renamed to the target name. The rename never replaces a file of this run or one that appeared during the run. The source is deleted only while its path still names the file the engine read. The stamp helpers go away. Part files, numbered names and pinned sources move to FileTransaction, and the media check to MediaCheck. The engine's exit status 3 means the source is incomplete; I keep that result as "<name> (incomplete)<ext>" and keep the source too.

Parallel runs of one user get a run lock; a waiting run tells the host through a new virtual `waitingForOtherRun(bool)`. Before any end-of-run box, `runEnding()` lets the window drop the sleep inhibition and taskbar state while the loop is still on the stack. Both have empty defaults, so hosts that don't care compile unchanged. The window's host overrides them, passing `runEnding()` on to its desktop-run helper.

`JobResult` gains `filesFailed`, which makes the exit status 1, and `reports`, a list of strings. The reports are shown at the end in one box, or on standard error when the run is silent. They replace scattered per-file messages for results kept under another name and for sources kept or not deleted. The header needs `<vector>`, and the doc comment on `run()` must describe the new contract rather than the stamp rule.

Edge cases. Two part files for one target must never share a name. If the engine replaces our part file with its own, that file is not ours, and discarding it must leave it alone. A target that appears during the run must survive the commit untouched, and the commit reports it as taken. A part file that is never committed must disappear with its run. A source replaced or rewritten during the run must not be deleted.

Tests should pin the "//", "./" and symlink spellings in `targetFileName`. They should cover part naming (".clip.part.mp4", then ".clip.part-2.mp4") and the commit refusing an existing file. They should also check `numberedName` and `incompleteName`, and that a pinned source detects replacement or rewriting.